Reading move text is slower than it should be on large game files. Every move pays for work that almost never finds anything: a scan for evaluation signs after the move, a check for numeric marks, extra copies of the move while trying its two forms, and, for Russian look-alike letters, a second full parse of the same characters. Moves should read faster and give the same result as today. Evaluation signs written with a typographic dash ("+–", "–/+") should also be stepped over like their hyphen forms. A move's numeric mark should not carry over from an earlier move.

Today SkipEvaluation walks ten sign strings ("+/-", "-/+", "+/=", "=/+", "+-", "-+", "+=", "=+", the ± byte 0xB1, "~") and calls WordAt for each, at every move that does not put a pawn on the last rank. Most moves are followed by a blank or by the end of the text, so the loop does ten comparisons that all fail. ReadMoveTail then goes on through promotion and mark reading even when nothing follows. Both are per-move costs on the common path.

I want a cheap first test. The character tables get an evaluation-start class covering "+", "-", "=", "~", the en and em dashes and 0xB1, and SkipEvaluation returns at once when the current character is not in it. Past that test, the sign's length can be worked out from its shape instead of string matching. 0xB1 and "~" stand alone. After "+" the closer is a dash or "=", and after a dash or "=" it is "+". A "/" in second place moves the closer to the third character. I check the closer there with IsCastlingHyphen, which I expect also accepts the typographic dashes, so that "any dash" comes for free; that still needs a look. The resulting set is the old eight ASCII signs plus their dash variants. "++", "==", "+/+" and "-/-" still fail. The bounds follow the existing convention that a position up to c.len is readable: the third character is read only when c.pos + 2 <= c.len, and the move-end test after the sign is unchanged. ReadMoveTail also gets an early return true when the cursor has ended or sits on a blank.

In ReadMoveForms the old code copied the short move and its end whenever the short read did not return at once, even when the short read failed. I restructure it so that a successful short read returns directly. The fallback, which tries the long form and otherwise restores the short move and its end ("e4 - the best move"), moves into a helper that runs only when a from-less square is followed by a spaced separator. A failed short read goes straight to the long form after resetting m.Piece, which is the case the existing "failed promotion" comment is about. On the spaced path I no longer reset m.Piece before the long read. A successful short read should have left it right, but I should confirm that ReadLongMove does not depend on that reset.

For the Russian look-alike without a king's second letter, the text is parsed once as a knight and again as a king, and the two parses read the same characters. I parse once and copy the reading with the piece swapped to the king of the knight reading's side. ReadEither still chooses between them as before.

Outside this function, ReadGameText should call ReadNumericMarks only when a "$" follows the blanks after a move. ReadNumericMarks then has to skip the blanks after the marks itself, and its header comment should say so. Because it sets Nag only when Nag is 0, ClearMoveFields must clear Nag along with the other fields. Otherwise a reused entry could probably keep the previous move's mark.

Tests should cover each sign with a hyphen, with an en dash and with an em dash, alone and before a blank. They should also show that a sign followed by a non-end character is not skipped, and that a pawn's "=" on the last rank still reads as promotion. They should cover "e4 - the best move" against a real spaced long move, the knight and king readings of the look-alike, "$" marks with blanks before and after them, and a Nag that does not leak into the next move.